The simulated ISDN exchange used by the tests can only send well-framed messages, and it always answers what the application sends. That leaves two things untested. One is how the client behaves when the exchange's stream breaks: half frames, forged frame lengths, frames too long for any buffer. The other is what the client sends when nobody replies. The simulator needs to cover both, so the worker's end-of-connection handling can be tested.

Today the exchange's Options control how it reacts, but there is no way to turn reacting off. Every message that comes in through onMessage is passed to react(), and recorded unless keepRecord is off and it is a DATA_B3 message. For test input, sendToApplication and sendRawToApplication both go through sendFrame, so every payload gets a correct two-byte frame header. That means a test cannot forge a frame length or stop partway through a frame. The hostile-input tests need to break the stream in exactly those ways, for example by sending a length word of 0xFFFF followed by thousands of bytes, and then check that the worker stops cleanly.

I'll add a muted option, false by default. When it is set, onMessage still records the message and notifies waiters but skips react(). I'll also add sendBytesToApplication, which writes the caller's bytes unframed to the first app. It loops over partial sends, retries on EINTR, and uses MSG_NOSIGNAL so a closed peer does not kill the test process. Each Message also gets a steady_clock timestamp taken when it arrives, so tests can probably check timing. The raw-message builder moves into a shared RawMessage helper.